Several source files have statements that run past the project's line-length limit, so the formatter disagrees with what is checked in and the long lines are hard to read side by side. The wrapped source should be what the formatter produces, so a formatting pass leaves it alone. Nothing else may change: parsing, validation, error messages and JSON output must behave exactly as they do now.

In this file, script_words has two overlong statements: a one-line `if` that throws BadInput when 'text' is not a string, and the ternary that sets `language` from `voice::parse_language` or `std::nullopt`. In update_json, the `word` and `wpm` assignments each fit a whole ternary that builds an `nlohmann::ordered_json` value or a null on one line. The same kind of overrun shows up elsewhere, in `field`, `unsigned_field`, `number_field`, `parse_chunk`, `parse_number`, `transcript_line` and `replay_command`. So this is a sweep across files, probably driven by the formatter's column limit, not a fix to this file alone.

I want the wrapping to match the formatter's own output. Otherwise the next formatting run would produce churn. That means the throwing `if` bodies go on the next line without added braces, and a ternary breaks after the `=` when the whole expression then fits, or before the `:` aligned under the `?` when it does not. I could restructure the code instead, for example by adding braces or pulling the ternaries into helpers, but that would go beyond a layout-only change and the formatter would not produce it. String literals must not be split, so every error message and field name stays byte for byte the same. No test should need to change. The existing tests for bad input and for the update lines should pass untouched, and rerunning the formatter on the touched files should report no differences.